The ExternalBrowser unit test launches a real editor. It writes a shell script, marks it executable, runs it through the command template, then polls a log file for up to a couple of seconds until the script has run. Running the editor on a found file is already covered end to end by the editor E2E test, so this repeats it and leaves a timing-dependent child process in a unit test. The unit test should cover only the part that is unit-sized: finding a file through the directories seen before, with each directory remembered once.

Today the test writes `ed.sh` with `chmod` 0755 and builds a template of `editor + " +%l %f"`. It calls `view` with a directory, a file name and line 12, then checks `locked()` and `filename()`. After that it polls the log in 10 ms steps, up to 200 times, until the script has written "+12 dir/a.c". Only then does it get to what is really about ExternalBrowser's own logic. From "/", `makeFilename` finds `a.c` through the remembered directory, and `paths()` holds 2 entries both before and after a repeated call. The editor half depends on fork, exec and a sleep loop. That is end-to-end territory, and the editor E2E test already shows it.

I will cut the test down to the lookup. It calls `makeFilename(dir, "a.c")` directly and checks that `filename()` is dir/a.c. From "/" it should still resolve to dir/a.c, with `paths().length()` equal to 2. Calling again with `dir` must keep the length at 2. That last check pins down that nothing is remembered twice.

I also considered keeping `view` but pointing the template at a no-op command. That still spawns a process and tests nothing more about the lookup, so calling `makeFilename` directly is the cleaner choice. A short comment will point readers to the E2E test for the editor launch, and the test name will describe the lookup. Without the chmod the `sys/stat.h` include is unused and can go. `sys/wait.h` and `unistd.h` probably stay, since `getpid` is still used and the QipExec test below likely needs the wait calls.